The two parameterised host-buffer tests each build the same block by hand. Each fills input channels with noise and output channels with stale samples, points the input and output buses at them, wraps the process call in an allocation counter and keeps a copy of the inputs to compare against. Because the code is duplicated, the two tests have already drifted in ordering and in how they pass the input bus. I want one shared description of "a block as the host hands it over", so both tests set up, call and check the plugin the same way. Coverage and assertions must stay as they are.

Today `HostBuffers` and `MissingHostBuffers` each call `makeChannels` for inputs with noise from `random` and for outputs filled with `staleValue`. Each copies `inputs.blocks` into `sentInputs`, declares two `Vst::AudioBusBuffers`, sets their channel counts and `channelBuffers32`, then opens a `qv::test::AllocationCounter` around `instance.process`. The missing-buffers test also carries an `int32 numInputBuses` per case, only ever 1 or 0, and turns it into either `&inputBus` or `nullptr`. It also reads the allocation count before checking the result, while the other test checks the result first. None of this is wrong, but it is the same ritual written twice with small differences.

I'll pull it into a small struct that owns the sample count, the input and output channels, the snapshot of the sent inputs, both buses and the last result. Its constructor does the setup both tests share. Its process method counts heap allocations around the call and returns that count. It takes a flag for whether to pass the input bus, with one bus or none. Since numInputBuses only ever meant "bus or no bus", the case table gets a plain `inputBus` bool instead. A free helper function returning a tuple would also remove the duplication, but the tests need to adjust buses and pointers between setup and the call, and then inspect everything afterwards. Members that the test can reach into fit that better than a pile of out-parameters. I'll also add a named check that the inputs are unchanged.

A few details need care. Members are initialised in declaration order, so the snapshot of the inputs has to be declared after `inputs`, and `numSamples` before both channel sets. The noise must still be drawn from the same `random` in the same order: inputs first, outputs with no randomness. The test keeps its sequence that way. The in-place case rewrites `outputs.pointers` after construction. This only works if `array()` hands out the pointer vector's storage rather than a copy, so the bus sees the change. That is probably how it behaves, but I'll check `HostChannels::array()` before relying on it, and the struct's comment should say such edits happen in place. For the missing cases the test simply nulls `channelBuffers32` on whichever bus lacks its array after construction. The output check reads `blocks[channel].data()` rather than the pointer array, which is the same memory when nothing runs in place.

The allocation counter still has to cover exactly the process call and nothing else, so it lives inside the method and the count comes out as a return value. The tests keep their `mayAllocate` conditions unchanged. In the missing-buffers test I'll check the result before the allocation count, matching the other test. That ordering difference has no effect on what passes.

The rest is mechanical. References to the old locals become member accesses on the block, guard checks go to `block.inputs` and `block.outputs`, and the bit-for-bit comparison uses the stored snapshot. The per-channel loop in the missing test gets braces so it can bind the sample block once.

What the tests pin down stays the same. The process call returns `kResultTrue` and stays allocation-free where required. Guard samples are intact and inputs are untouched unless processing runs in place. Outputs carry the input of the same index bit for bit, or silence. When the output array is missing, the stale samples stay as they were. A quick run of both suites before and after should show the same cases passing.